The playlist parser sources don't match the project's formatting rules. Parts of the M3U parse session, the worker, the parser service and its tests still wrap lines that would fit within the column limit. They also keep trivial function bodies on one line, and the session file has a stray blank line after its include. The wanted result is that these files read as if the project's formatter had just been run. Later diffs then stay free of whitespace noise and a formatting check can pass.

The session file currently has an extra blank line between its include and the namespace. Its constructor signature splits the parameters differently than the formatter would, and the queued connect to onPosted wraps even though it fits on one line. The wakeWaiter lambda call sits on one line, but the formatter lays out invokeMethod calls that take a lambda with the arguments broken onto a continuation line, so I follow that layout. None of this changes behaviour: the same connections, the same watchdog setup, the same queued resume of the stored coroutine handle.

The same pass applies to the worker: liveCount and the test helper threadCount get multi-line bodies, and the batch lambda is rewrapped. The service also needs a small real cleanup alongside. It only includes xtream_link.h and calls tryExtractXtreamCredentials when a __has_include check finds the header. Since the header is part of the project, the include becomes unconditional and the guards go, so xtream detection in m3u always compiles in. The test file gets rewrapped assertions, data rows and helpers only. I keep string literals and values untouched, such as the timeout messages, so the existing tests keep pinning the same behaviour. Success means the suite passes unchanged and a reformat produces no further edits.